In the data set details dialog, if a user clears the data set's status and also types a new name or changes the update lock in the same dialog, then presses OK, the name and lock are silently discarded. Only the status clear is applied. Both should be applied together, so the user does not have to reopen the dialog and enter them again.

Today ApplySyosaiResult reads `status` from `details.status` before anything else. It decides whether to write the name and update lock from that old value: the status must be dsFree, or dsInUse when the connection is a server kind. It handles `result.statusCleared` only afterwards. So a data set that was locked when the dialog opened fails the `allowed` check, and the typed name is dropped, even though the same OK then frees the data set. The fix is to apply the clear first. That means calling SetDataStatus(folder, dsFree), zeroing `rec.DATALOCK`, setting `changed`, and treating the local status as dsFree before the `allowed` check. I prefer this to widening `allowed` to include `statusCleared`, because the order then matches what really happens to the data set. Making `status` mutable and moving it inside the OK branch keeps the change small.

Edge cases: when the status is not cleared, behaviour stays the same. A clear alone still marks the row as changed. The header comment describing the order needs updating to match. A test should open a locked data set, clear its status and rename it in the same OK. It should check three things: STATUS is 1, DATALOCK is 0, and the new DATALISTNAME and UPDATE_LOCK are written. It should also confirm that a locked set with no clear still refuses the name.